Conversions pass the main audio through at whatever level the source has. One file comes out much louder than the next, and a batch or disc of several items jumps in volume from track to track. When a loudness target is set, the run should bring the main sound to that integrated loudness without going over the true-peak ceiling. An album-style job should apply one shared gain so the items keep their relative levels. The user should be told the measured loudness, gain and any limiting. Any ReplayGain tags carried over from the source no longer match the new level. They should be dropped, and audio-only outputs should get ReplayGain tags that are correct.

Today run() opens the source, plans and transcodes. setupAudio builds each audio chain as decode, optional atrim/asetpts, then aresample and aformat to the plan's sample format, rate and layout. Nothing in it measures or changes level. writeTags copies every global tag except the container keys, so a source's REPLAYGAIN_ entries reach the output untouched even after its level has changed.

Normalization needs a measure before the chain is built, so I am adding a step to run() between openSource() and plan(). measureSound() returns true when loudness is off. Otherwise it takes the measure a job already supplied in loudness.measured, because an album job measured all its items together, or it measures the run itself with measureLoudness. A stop request means quitting quietly. A measure that comes back empty with no error text is allowed, probably silence or no audio, and the run carries on without gain. An empty measure that does have an error fails with ErrorCodec.

The tricky case is the limiter. When the gain needed to reach the target would push true peak over the ceiling, the limiter pulls loudness back down and the item lands short of the target. I will measure again with the gain and limiter applied, which is what passing &*m_sound to measureLoudness is for. The shortfall, target minus the limited integrated value, is folded back into m_sound->integrated so the next gain is larger. This repeats at most three times and stops early once the shortfall is within 0.1 LU. It does not run for album jobs, since an album's single gain must stay shared or the items lose their distances. It also skips inaudible sound. The note to the user reports the original measured figures and the final gain, so I keep a copy of the measure before the loop changes it.

The gain has to act on the same signal that was measured, so setupAudio gains a `main` flag. Only the main audio stream gets loudness filters. Other audio choices keep their own plans without gain. Before the loudness filters I resample and set the format to the plan's rate and layout. The final aresample/aformat for the sample format stays where it is. addLoudnessFilters returns a limiting note, and I send it only when m_pass != 2, so a two-pass video encode does not report it twice.

For tags, every REPLAYGAIN_ key (case-insensitive prefix) is skipped whenever loudness is on. When there is a measure and no video in the plan, I write fresh tags from replayGainTags. These are for music players, and a video file would not use them. Errors from av_dict_set still short-circuit the same way as the rest of the tag writing.

Elsewhere, BatchJob measures every row up front for album mode and hands the measures down, and scenarios gain the optional LoudnessLUFS, TruePeakDBTP and LoudnessAlbum elements. Tests should check several things. A quiet item and a loud item each come out near the target when run separately. In album mode the gap between them is kept. A peaky source that forces limiting still lands within a small tolerance of the target. A source's old ReplayGain tags are replaced on audio output and absent on video output. A stop during measuring ends the run without an error.